The backup/restore copy procedure always opens databases with a fixed full-size configuration, which means 16 MiB slots. Tests cannot make small database files and still run the real copy path, so they are slow. Callers, mainly tests, should be able to pick the store configuration while normal use keeps the standard one.

Today copy_database opens the source, and later the staged copy, with a private constant kCopyConfig of 16,777,216-byte slots, 1,024 and 262,144, kept in an anonymous namespace in the implementation. The backup tests already build their own StoreConfig, but with the same 16 MiB slots, because copy_database would reject or misread anything else. Every test database is therefore two full slots of data. I want tests to use 100,000-byte slots instead. A copy of that size still takes several 64 KiB pieces and ends on a partial piece.

I'll move the constant into the header as kBackupConfig and give copy_database a trailing config parameter that defaults to it. The convenience overload and real callers then keep their behaviour unchanged. The two Store::open calls must use the same config, since the staged copy has to open under the rules the source passed. The tests need a static_assert that the file size is not a multiple of kCopyBufferSize and exceeds two buffers. I'll also keep one test that builds and copies a full-size database under kBackupConfig, so the default path is still exercised.